The settings folder is about to hold a second small file next to the settings file. It needs the same careful handling: a missing file is fine, an oversized file is refused unread, read errors are reported clearly, and saving replaces the file atomically, keeping an unreadable old copy when asked. Today that behaviour exists only for the settings file, and its messages always say "settings file". I want the second file to get the same behaviour, with messages that name the right file. The settings file must behave and report exactly as it does now.

Today ReadSettingsFile does two jobs at once. It clears values.present, then checks whether the path exists; a missing file with no error from fs::exists counts as success. It opens the file with OpenForReading and reads up to MaxSettingsFileSize + 1 bytes, where the extra byte tells it the file is too large. It maps a stream error to errno, or EIO when errno is zero. Only then does it hand the bytes to ReadSettingsBytes. WriteSettingsFile is built the same way. It calls BuildText, writes the text to a temporary name beside the target, and keeps a copy of an unreadable existing file when keepBrokenCopy is set. It then swaps the temporary file in with ReplaceWith, syncs the folder, and last of all reports a partial save if the display format could not be added. Every message in both paths has "settings file" baked in.

The new file needs exactly the file-handling half of each function and none of the settings parsing or building. Copying the code would duplicate the most delicate parts: the size guard, the errno fallback, the temporary-file cleanup on each failure path, and the backup step. So I will split each function in two. One helper reads a small file into a string and reports whether it existed. The other replaces a file with given text. Both take a `what` string that names the file in their messages. ReadSettingsFile and WriteSettingsFile become thin callers that pass "settings file". I could instead pass a parse callback into a single generic routine. That would tie the generic part to SettingsValues, and the second file probably has its own shape, so plain bytes in and text out is the simpler boundary.

The reader needs an explicit exists flag. Returning ok with empty bytes is ambiguous, because an existing empty file also gives empty bytes, and ReadSettingsFile must skip parsing only when there was no file at all. I set exists to false on entry and to true once past the existence check. If fs::exists itself fails, ec is set and the code still goes on to open the file, as it does now. So exists ends up true and the open failure produces the message. On a failed read, bytes may still hold the oversized buffer, so callers must ignore bytes whenever ok is false. ReadSettingsFile already returns early in that case. The size limit stays MaxSettingsFileSize for both files, which the header comment will state.

The message texts have to come out word for word as before for the settings file. "Could not read the " + what + " " + path gives the old sentence, and the same holds for the write, backup and too-large messages. In WriteSettingsFile, BuildText still runs before the replace, and the "display format could not be added" message still comes only after a successful replace. That message stays in WriteSettingsFile with its literal wording, because it is about settings content and not about the file.

The header needs declarations for both helpers, with a short comment on the missing-file rule, the size refusal and the ".bak" backup behaviour. It already includes string_view. While there, I will sort the vector include into its proper place. The helpers currently sit in this file's scope; I should check that nothing else already defines those names.

Tests should pin down that the settings file behaves unchanged. A missing file reads as ok with no elements present. A file one byte over the limit is refused with the same text. A save over an unreadable file still leaves a backup. Failure messages still say "settings file". For the helpers directly, I want tests that a missing path gives ok with exists false, an existing empty file gives ok with exists true and empty bytes, and a custom `what` appears in the read, write and too-large messages.